The emulated board cannot yet put the firmware into one of its own functions the way a wild jump would. That means we cannot test how the display firmware behaves when it runs off into the wrong code and hangs. Tests should be able to name a firmware function and have execution continue from it. If the firmware has no function by that name, the test should be told so.

Today the core wrapper around simavr offers state(), programCounter(), resetFromPin() and cycle control. There is nothing to look up where a firmware function lives in flash, and nothing to move the program counter. The ELF loader already reads the symbol table while the constructor runs, but that data is freed together with the firmware right after loading. So I need to keep the symbols before freeFirmware runs. I'll copy them into an unordered_map from name to address, and only when ELF_SYMBOLS is on. Keeping just the names and addresses is better than holding on to the whole elf_firmware_t, which the constructor deliberately frees.

Data symbols carry the 0x800000 offset, so I keep only addresses below it. That way a variable is never mistaken for a jump target. The lookup returns an optional, and jumpTo sets avr_->pc directly. EmulatedBoard then wraps both and returns false for an unknown name. Two things still need a look: whether simavr's pc is a byte address that matches the symbol values, and whether a build without ELF_SYMBOLS simply finds nothing. A test should jump to a known function and check programCounter(), and check that an unknown name returns false.